The progress dialog of a scan or a recovery says little that helps. It shows a bar and the engine's own status line, with no speed and no sense of how long is left. A recovery ends on a bare "Finished". The detail list only splits files into success and failure, with no reason for a failure and no notion of a partial save. The dialog also keeps its state in class-wide statics and stays tied to the main window.

A scan should show its phase, the amount read, the speed, elapsed time, time left, files found and unreadable areas. Cancel should ask first, tell the worker to stop, and let the dialog close only once the worker has really ended. A recovery should end on a summary of how many files were saved, saved in part or failed, and why, with the details and the destination folder one click away. Users need this to judge a long operation and to trust what came back.

Today SCANUI serves four kinds of operation (scan, search, preview and recovery), chosen through InitSlot with a DRUI owner and an integer operation type. It describes "the dialog that is open" through statics: m_nOprType, m_progressBar, m_bIsFinished and m_nError. Reports come in through four slots with long argument lists of strings and integers. For a scan that is progress, percent, remaining seconds, sector strings, found count and file name. The free functions ProgressBarValue and ScanStatusText turn those into a bar value and one status string. Closing asks first and then waits for the worker, which the m_bWaiting flag suggests happens inside the dialog itself.

That shape no longer fits the worker. The scan side now reports a SCAN_PROGRESS value from scan/ScanSession.h, and a recovery produces a SAVE_SUMMARY plus a SAVE_OUTCOME per file, so flattening them into strings loses the structure the dialog needs. The statics break as soon as two dialogs exist, even briefly. The owner pointer couples the dialog to DRUI for no good reason. The remaining time comes from whatever the engine computes, so there is no speed to show and no control over how steady the estimate is. Search and preview probably no longer go through this dialog at all, so I narrow it to two modes, MODE_SCAN and MODE_RECOVERY.

For cancelling, the dialog gets the worker's std::atomic<bool> stop flag in its constructor. Cancel, or the close event, runs AskToStop. If the user agrees, the dialog raises the flag, marks itself stopping and stays up. It closes only when the window calls OnWorkerFinished. A scan's dialog closes then, while a recovery's waits for ShowSummary. I reject keeping the wait inside the dialog and spinning a local event loop until the worker ends, which the current design invites, because it re-enters slots and can deliver the finish signal while the question box is still open. Calling back into DRUI through the owner pointer is rejected too; signals in, a flag out, is all the dialog needs.

Speed and time left come from a small CRateMeter. It keeps samples over a window, 10000 ms by default, in a deque of time and amount pairs. Rate stays 0 until two reports far enough apart have arrived, and SecondsLeft returns -1 while the rate is unknown, so the dialog never shows a wild first estimate. A QTimer ticker keeps the elapsed time moving between reports. The edge cases are these. Elapsed must still tick when the worker goes quiet, during a slow read or a long phase. The worker may finish while the stop question is still open. Cancel may be pressed twice. A total of zero must not be divided by. Reset should be used when a phase restarts the counting. The labels under the bar are built through AddLine and kept as pairs so that GetStatusText can report every line.

CDetail has to change with this. It gets AddOutcome with a status and the saved path, Finish to order rows and fit columns, partial and skipped counts, and the helpers SaveCountsText and SaveResultWord, which the summary text can reuse. DRUI has to create the dialog with a mode and the stop flag and wire the new slots. The window test and the screenshot tool, which relied on the old slots and the static state, move to the new getters: summary text, open-folder message, and the buttons.

Tests should pin down several things. CRateMeter should report no rate and -1 before enough samples, a steady rate over the window, and forget samples older than the window. ScanPhaseText should give the right words per phase. Cancel should raise the flag and leave the dialog open until OnWorkerFinished. A recovery's dialog should stay open after the worker ends and show counts that match the detail list, with reasons for failures. The open-folder message should be right for the save directory.